Deciding whether a file's extension is in a semicolon-separated list is implemented twice: once in the drive utilities as MatchesExtensionList and once in the word-list helper WordInList. Each has its own tests for the same rules. Keep one implementation with one set of tests, so the empty-list, "0" and leading-dot rules cannot drift apart.

MatchesExtensionList in the drive utilities returns true for an empty list and false when the list is exactly "0". Otherwise it strips one leading dot from the extension and returns false if nothing remains. It then does a case-insensitive lookup of the bare word in the list with a semicolon added at each end. IsAudioFile and IsVideoFile call it with AudioExtensions and VideoExtensions. WordInList from WordLists.h seems to follow the same rules. Its test cases include ".MP3" in "wav;mp3" being true, "." being false and "mp" being false. So I'll drop MatchesExtensionList and its header declaration, and have the two predicates call WordInList directly. I'd rather keep the general helper than the drive-specific one, since WordInList is probably used for other lists too.

The tests in this file then go as well. The rules they checked (dot stripping, case, partial words like "3;wm", empty list, "0" list, empty or dot-only extension) need to stay pinned against WordInList. I'd expect that coverage to live with WordLists, not in the project-identity test file where the current WordInList test sits. It needs a look that both functions really agree on every one of those cases before the swap. The AudioAndVideoByExtension tests stay and confirm the two predicates still behave the same after switching.